On the tablet, the --show start-up option can open the board, photos, programs, details, the selector, settings, search and special pages, but not the Twitter talk screen. A tweet's details or a user's profile can't be opened directly either. Anyone checking the tablet's Twitter screens has to click through by hand every time. The tablet should accept talk, tweet:ID and profile:USER, where USER is a numeric id or a screen name.

The tablet list in showableScreens ends at search and special, both with a required argument. So today a talk, tweet or profile request on a tablet is rejected or falls through to the start screen. The phone list already includes talk, and profile in some form, so the name "talk" already means something to users. I add talk with no argument, and tweet and profile with a required one. That way a bare --show tweet gets refused at parse time instead of opening an empty panel. The help text for SCREEN[:ARG] has to list the new tablet entries too, and say that profile takes either an id or a screen name.

The real work happens in the screen opener. There, talk selects the Twitter menu row on the root controller. Tweet and profile first ask the Twitter account service for the tweet or the user, and only then open the details or profile panel. If no account is signed in, nothing opens beyond the talk screen, and the failure is logged. For profile, the argument is treated as an id when it parses as a number and as a screen name otherwise. A screen name made only of digits will therefore be read as an id. That is probably acceptable, but it's worth noting. A test should pin down the parsing: talk is accepted bare, and tweet and profile are rejected without an argument on the tablet idiom.